Store calls that are waiting for the database gate each hold a blocking-pool thread while they wait. When the gate is full, job and gallery requests that queue up can use up the pool's threads and leave nothing for other blocking work. A call waiting its turn should hold no thread. It should take a pool thread only once the gate lets it through.

Right now run_store_operation wraps the operation in a lambda and sends that lambda to pool.run. On a pool thread, the lambda takes an OperationGate::Permit from database_gate().enter(), which is a synchronous wait. So each queued call already holds a pool thread and then blocks there until a permit frees up. Under load, the queue of waiters becomes a set of stuck threads. My plan is to make the gate awaitable and have the coroutine co_await gate.enter() before it calls pool.run. The result is a pass object held for the whole scope, so the place stays taken while the operation runs on the pool and is released when the coroutine returns. That includes early returns and the error path. Swapping the header to database_gate.hpp means database_gate() now has to return a platform::AsyncGate. Every other user of the old OperationGate still needs checking.

The error handling does not change. The operation's own AppError passes through, and only a task that did not complete becomes blocking_task_failure. A test should fill every place on the gate first. It then starts a job save, a job listing and a gallery listing. It checks that all three show up as waiting, that the pool has spawned zero threads, and that none have finished. After the held passes are released, it checks that all three complete, the free places return to the gate's width, nobody is left waiting, and the saved job is actually in the database.